Loading an OpenEXR file passes untrusted bytes straight to the library. The library allocates whatever size an attribute claims before reading it, so a tiny file claiming a 2 GB attribute causes a huge allocation. Such files should be refused up front with a clear decode error.

Today `load_image` dispatches on the detected format. Netpbm and PAM bytes first go through `check_netpbm`, and a failure there becomes `decode_failed`. EXR has no such step: it falls to the default branch and goes straight to `decode_with_vips`. OpenEXR trusts the declared size of each header attribute and allocates it before reading. A 40-byte file that declares a `channels` attribute of roughly 2 GB therefore reaches the library unchecked. The fix belongs in our code before libvips runs, because the library's allocation can't be configured from here.

I'll give `Exr` its own case that mirrors the netpbm one. The header walk goes in a new `engine/exr_header.h` with a `check_exr_header(bytes)` returning a `Status`. It must reject an attribute size larger than the remaining bytes as "the file is truncated". A negative signed size, with the high bit set, must be reported as "the header is invalid". The test should pin down both cases with those exact messages wrapped in `engine.decodeFailed`.